Large deflated entries can be decoded in two parts, but each worker's decoder decides on its own how much effort to put into finding where the second part can start, with nothing shared across the archive. Many large entries on many workers could add up to a lot of searching. I want one allowance per archive that all of its decoders draw on. Other code also needs to know which bytes each entry takes exactly as the decoder reads them, including sizes and data descriptors, so it can reason about where entries lie relative to each other.

Today an EntryDecoder is built from the archive and an inflate backend only. Each decoder owns its buffers and has no link to its siblings, so nothing bounds what two-part searches cost across a whole archive. The local header's CRC-32 and sizes come from the central directory when the header defers them to a data descriptor, and otherwise from the header itself, with Zip64 values in its extra field. That logic probably sits inside the decoder, where nothing else can reach it. I'll expose it as readDecodedSizes, which returns false when the extra field runs past the archive's end. That way entrySpan and the decoder read sizes the same way and cannot drift apart.

For the budget I'll pass a SplitBudget by reference into the constructor and keep it as m_splitBudget. The header only forward-declares the class, and the definition probably lives with the two-part code. A process-wide counter, like the one behind entriesDecodedInTwoParts, would be simpler, but it would carry spending across archives and across tests. The budget belongs to whoever extracts one archive and creates its decoders. Every place that builds an EntryDecoder has to create or pass that shared object, and those callers still need a look.

entrySpan has to match what the decoder actually reads. If the header offset is at or past the archive's end, it returns nothing. If the signature is missing, the extra field is truncated, or the data would not fit, it returns only the header's fixed part, clamped to the archive size. The compressed size is checked against the archive size on its own first, so the addition cannot overflow. A data descriptor counts at its smallest form, so sound archives never show overlapping spans. Tests should cover spans for entries with and without descriptors, a truncated Zip64 extra field, and header offsets past the end. They should also check that two-part decoding still happens where the build and machine support it.